When the `-l` arc option stops a run on a line it cannot convert, the command-line tool learns this through an out-parameter. Every caller declares an empty refusal record, passes it down through the stream run, the in-place run and the arc linearizer, and then checks it afterwards. Nothing ties the record to the run that filled it, so it is easy to reuse one by mistake or to forget to check it. The refusal should come back as part of each run's result, together with the line count or outcome. Behaviour, messages and exit statuses must stay the same.

Today `ConvertStreams` takes an `ArcRefusal&` alongside the `PositionState&` and returns a `RunOutcome`. It hands that reference to `ConvertCommandLineLines`, which forwards it to `LinearizeArcLines` when `ArcTolerance` is above zero. After writing, it checks `refusal.line != 0` and, if set, returns a `kDone` outcome with the count and no file committed. `ReportRun` then takes the outcome and the refusal separately. In `Main`, both the in-place loop and the single stream run declare a fresh `ArcRefusal` next to the state. The refusal is really part of what a run produced, but it travels beside the result, so every layer has to thread it through.

I want each layer to return it. At the bottom, `LinearizeArcLines` returns a small result holding the lines read and the refusal, with `refusal.line` 0 meaning the run did not stop. `ConvertCommandLineLines` returns that same type. On the non-arc path it wraps `ConvertLines`' count with an empty refusal. On the command-line side, `ConvertStreams` and `ConvertInPlace` both return a `CommandLineRun` that pairs the `RunOutcome` with the `ArcRefusal`. `ReportRun` then takes that one object. I could have folded the refusal into `RunOutcome` itself. But `RunOutcome` is also what `FinishedRun` builds and `Report` consumes, and the refusal only concerns command-line runs. Pairing the two keeps `RunOutcome` unchanged and keeps `Report` untouched.

Inside `ConvertStreams`, every early return now gives the outcome plus an empty refusal. That covers the output being the input, the input failing to open, the output not being created, a failed finish, standard output, and a failed commit. The only path that carries a refusal is the one right after `writer.Close()`. There the outcome stays `kDone` with the count and the output name, exactly as before. The ordering is unchanged. The refusal check still comes before `FinishedRun` and before `replaced.Commit()`, so a stopped run still puts no file in place and leaves what was written on standard output. `ReportRun` reads `run.refusal` first and prints the same "line N: reason" message with `kExitFailed`. Otherwise it falls back to `Report(run.outcome, ...)`.

Beyond this file, the `ConvertInPlace` declaration and its comment must change. Its definition, which I don't have open here, probably builds its result the same way from `ConvertCommandLineLines`, and I'll need to go through it. The `LinearizeArcLines` header gets the new result struct, and its comment loses the "Returns the number of lines read" wording. The implementation must return the count and refusal together on every exit, including the two-thread batch path. I'll check each return there carefully, since a path that returns a bare count with a default refusal would silently drop a stop. The fuzz-style check that calls `LinearizeArcLines` with thread and limit knobs needs to unpack `run.lines` and `run.refusal` instead of passing a reference. The defaulted `threads` and `limits` parameters keep their positions after `state`.

One subtle point is that the old in-place loop in `Main` already made a fresh refusal per input. So per-file isolation doesn't change, but it is now structural rather than a convention.

Tests should pin down that a program with an arc `-l` refuses still yields the same count and the same refusal line and reason on one and two threads. The existing check compares these. They should also cover that a refused stream run leaves no output file and exits with failure, while a non-arc run reports an empty refusal. For in-place runs over several inputs, one refused file must not affect the next.